When a session follows a redirect, the request's own Cookie and Authorization headers should travel with it only while it stays on the same origin. On a redirect to a different origin, including the same host on another port, those two headers should be dropped, so the other server never receives credentials the caller set for the first one. A redirect within the origin should keep them. This needs a test that pins down both directions, so a later change to redirect handling cannot quietly break either.

When a data task gets a 307 and the delegate lets it go on, the session builds the follow-up request. It probably starts from the original request's headers and changes only the URL. That is right for a relative Location that stays on the origin. Carried unchanged to another scheme, host or port, it hands that server a Cookie and an Authorization meant for the first one. The redirect code still needs a look to confirm this. The fix should compare the origin (scheme, host, port) of the old URL with the resolved target. It should strip Cookie and Authorization only when they differ, and match header names without regard to case. Dropping them on every redirect would be simpler, but it would break the ordinary same-origin case, such as a relative "/show-credentials" Location.

For the test I start a second LocalServer. It runs on the same loopback host on a different port, which is exactly the "another port is another origin" edge. Its "/show" handler records the Cookie and Authorization it sees, joined by "|". It takes a mutex because it runs on the server's thread and the record is read at the end. The main server has "/to-other", which returns a 307 to that absolute URL. It also has "/to-same", which returns a 307 to a relative path whose handler echoes the two headers.

For each case the test sets "id=7" and "Bearer t" on the request it sends through a fresh session with a RecordingDelegate and waits for completion. The same-origin path must return "id=7|Bearer t". The cross-origin path must return "other". The other server must have seen exactly one request, with both headers empty.